The accuracy sweep covers the single-precision fast tanh, but the ladder filter uses a double-precision evaluation of the same rational approximation, computed in a different order. That path is never checked, so a regression there would go unnoticed. The sweep should also check the double-precision variant against std::tanh, rounded to single precision, with the same per-band error limits the float version already meets.

Right now the sweep defines tanhApproximation, which pairs fastTanh on floats with std::tanh as the reference, clamps at 9.0f, and has three bands. Below 1.0e-3, between 1.0e-3 and 9, and beyond the clamp out to 3.0e38 it holds 4.0e-7 absolute and relative error. The ladder filter calls fastTanh on doubles instead. That overload probably evaluates the rational in another order, so its rounding differs, and the float sweep does not speak for it. I want a second Approximation whose function casts the float input to double, calls fastTanh, and rounds the result back to float. That way the existing float-driven sweep machinery and the Band table work unchanged. Writing a separate double sweep would duplicate the harness for no real gain.

I keep the same reference, clamp point and odd-symmetry flag, and I mirror the three tanh bands with identical bounds. The double path should be no worse than the float one once both are rounded to single precision. Rounding to float adds at most half an ulp, and that fits inside 4.0e-7. The edge cases worth watching are near-zero inputs, where relative error dominates, and the region past 9, where the output has to stay pinned near ±1.